In the Goto, GotoIf and Call Sub block editors, the target name can only be typed by hand. A person editing a chart has to remember each label or subroutine name and spell it exactly. A small typo sends the jump or call nowhere.

These dialogs should offer the chart's existing names in a drop-down: labels for Goto and GotoIf, subroutines for Call Sub. Free typing must still work. A name the person types must stay exactly as typed: no auto-completion, no adding it to the list, and pressing Enter must not close the editor.

Label and Sub Begin define names, so they need no list.

Today TFormGOTOEnd, TFormGOTOIF and TFormGOSUB each put a plain line edit named "Edit1" in their grid. In TFormGOTOIF that edit is a TStatementEdit and it carries the label. Its text goes to the record through setValues and values(). Nothing in these forms knows what names the chart holds. The dispatch that opens the editor does know, because it can read the chart's Label and SubBegin records. So the need is twofold: a way to push a list of names into the dialog before it runs, and a control that shows that list without changing how the name is entered.

I want the list to wrap the existing edit rather than replace it. A QComboBox can take an external line edit through setLineEdit. Then "Edit1" keeps its object name, its character filter and its place in setValues/values(). The forms keep reading and writing m_edit1 unchanged.

A shared helper, makeNameList, builds the editable combo. It sets NoInsert so Enter doesn't add the typed text as an entry. It sets a null completer so typing "Lo" doesn't turn into "Loop". The grid gets the combo in place of the bare edit.

Filling the list has a trap. clear() and addItem on an editable combo can overwrite the edit's text and emit index changes. So setNameChoices saves the text, blocks the list's signals, refills, sets the index to -1, and restores the text. Offering names must never change what the record holds.

Names arrive as bytes of the system code page, so each one goes through platform::toQString, the same conversion the edits already use. TEditorDialogs gets a setNameChoices that forwards to the three forms. The dispatch will call it with labels or subroutines as fits the block. That wiring lives in the dispatch and its own tests, which cover which names each block type is offered.

TFormGOTOBegin and TFormSubBegin define names rather than refer to them. They get no combo, but a harmless setNameChoices so callers can treat forms uniformly.

The tests should run the same checks for each of the three listing dialogs through a small table of accessors:
- "NameList1" exists and is editable, and its lineEdit is exactly "Edit1".
- Offering {"Loop", "End", é-bytes} lists them in that order, with the non-ASCII name decoded.
- A prior "typed" value survives the offer.
- Picking index 1 makes the value "End".
- Typing "Lo" stays "Lo"; pressing Return keeps "Lo", adds nothing (count stays 3) and leaves the dialog visible.
- A new offer replaces the old one, and an empty offer empties the list while the text remains.

A second test pins that only the three go-to dialogs have a combo, and that the label form accepts an offer without effect on its value.